When a tab page control has no active page and its OnChanging refuses the press that starts a tab drag, dropping that tab on another tab should do nothing. It should move no page, raise no error, and leave the order and the empty active page as they were. Today this case is not pinned down, and a drag here probably acts on a page that does not exist.

The drag code starts from the press on a tab. Normally that press selects the tab, so the page being dragged is the active one. With SetActivePage(nullptr) and an OnChanging that sets allow to false, the press selects nothing and no page is active. The drop handler probably still takes the active page as the page to move, which is null, and then either dereferences it or reports a move with no source. I want the drop to find that there is no dragged page and stop quietly. It must not fall back to the tab under the press, because the handler refused that selection.

The test clears the active page and installs the refusing OnChanging. It catches anything reported through Application->OnException, then drags tab 1 onto the middle of tab 3. It pins down four things: nothing is reported, no move is recorded, the order still equals the original sheets, and ActivePage stays null.